The browser flows tests check the digest Salvage link only with tokens the test builds itself, and with a scripted mail peer. Nothing checks the whole path. The filtering service, when an account has chosen the digest, should send it to a real mail server at its first look after start. The links in that mail, opened in a browser, should salvage the message exactly once. A tampered or expired link should be refused, and turning the digest off on the settings page should reach the account's registry value. A test is wanted that covers this end to end.

Today BrowserFlowsTest::SetUp lays out the quarantine and then starts the filtering service, the control daemon and kvweb in a fixed order. A subclass has no point at which it can change configuration before kvserver.exe reads it. The digest is decided by the service at start, so the registry values (DigestHours, DigestDays, DigestSender, SitePublicAddress, the Domains list and jo's Digest choice) must exist before the service comes up. I plan a virtual hook, BeforeFilteringServiceStarts, that does nothing by default and runs between LayOutQuarantine and StartFilteringService. If the hook fails an assertion, SetUp checks HasFailure and returns rather than starting services on a half-made setup.

The story fixture, DigestStoryTest, derives from BrowserFlowsTest and overrides the hook. It writes every hour 0 to 23 and every day Mon to Sun, so the digest is due whenever the test runs and no clock faking is needed. It resets smtpPeer and puts a real SMTP recorder in its place on 127.0.0.2 at mailPort. That is an aiosmtpd-backed helper from support, so the mail the service sends is recorded as it actually came, not as the scripted peer expects. If the recorder is not Ready, the assertion says python3-aiosmtpd from scripts/setup is needed. I would rather fail clearly than hang in a wait.

Getting links out of the mail needs care. The body is probably quoted-printable, so I decode it with korvane::DecodeQuotedPrintable and then match a regex bound to the site address and the /korvane/digest?t= path. The mail probably carries a plain part and an HTML part with the same links. I drop a link when it repeats the one just before it, so each link is counted once in order. This assumes each link appears twice in a row (plain, then HTML), which the index choices below depend on. It still needs a look against the digest template.

The test waits up to 30 seconds for exactly one mail to jo@example.com with the subject "Quarantine digest". It wants at least six links. It loads the DigestSecret the service created and verifies links[0] as a Salvage for jo, and links[5] as a different message. I expect links[0] to be the first message's Salvage and links[5] to belong to the next message, but that layout assumption should be confirmed. The subject comes from the message id (m30 gives "Offer number 30"). A tampered token flips the last character. An expired token is signed for the other message with a time one second in the past. All of this goes as JSON to digest.mjs, together with settings:true so the script also turns the digest off on the settings page.

Afterwards, the recorder should hold exactly one mail that is not from digest@example.com, goes to jo only, and carries the subject line followed by CRLF. Matching the CRLF stops "Offer number 3" from also matching "Offer number 30". The salvaged .tmp file should be gone from jo's quarantine folder, the other should remain, and jo's Digest value should read "0".

Other files change with this. The SmtpRecorder support class with its Ready, Mails and RecordedMail fields is new. MessageText must expose DecodeQuotedPrintable. digest.mjs must understand the "salvage", "subject", "other", "tampered", "expired" and "settings" arguments. The setup script must install aiosmtpd. The new includes are the recorder, MessageText and regex.